The main window gives no way to upload new firmware to the connected adapter, and no way to check whether an update exists. Users currently have to leave the application to reflash a device. Both actions should be reachable from the main window. The upload's waiting periods should be adjustable so that tests do not stall on real boot timing.

TMainWindow already exposes the adapter, devices, channel and options, and routes file actions through private command methods such as LoadFileCommand and SaveFileCommand. Nothing in the header covers the boot loader, so firmware work has no home in the window. I plan to add two more private command handlers, FirmwareCommand and CheckUpdateCommand, next to the file commands. I will include the bootloader header from buslink and keep a TBootTimeouts member. A public SetBootTimeouts setter lets tests shorten the waits without any change to the upload logic. This is simpler than passing timeouts through every call or adding a global.

I am also adding a static BootLinkDescription so the UI and tests can name the boot loader's adapter without needing a window instance. The remaining work is in the .cpp: the command registration, the menu or toolbar wiring, and probably the busy handling through busyDepth_ during an upload. Tests should confirm that the shortened timeouts actually reach the boot loader, and that a failed or timed-out upload returns the window to a usable state.